The Windows-compatibility constants header lacks several standard Win32 values that ported code expects: the error codes for a cross-device move, a general I/O failure, a sharing violation and "a file where a folder is needed", plus `INFINITE` for waits and `STILL_ACTIVE` for a running process's exit code. Without them, callers cannot report or test these conditions with the numbers Windows code relies on.

The header currently defines, inside namespace `platform`, a subset of Win32 error codes (from `ERROR_PATH_NOT_FOUND` up to `ERROR_ALREADY_EXISTS`), file attributes, some `SHGFI_` flags, and the wait results `WAIT_OBJECT_0`, `WAIT_TIMEOUT` and `WAIT_FAILED`. The file and process layers probably need to translate more POSIX failures into Windows terms. A rename across filesystems, an I/O error, a busy file and a path component that is not a folder each need their own code. Waiting with no timeout and polling whether a child is still running need `INFINITE` and `STILL_ACTIVE`. Code that compares against these names will not build until they exist.

I keep them as plain `inline constexpr uint32_t` values with the real Win32 numbers, matching the existing entries, rather than inventing a separate enum or local codes. Ported callers compare raw numbers and may pass them on, so the values must be exact: 17, 31, 32 and 267 for the errors, 0xFFFFFFFF for `INFINITE` and 259 for `STILL_ACTIVE`. `INFINITE` and `WAIT_FAILED` share the value 0xFFFFFFFF. That is harmless because one is a timeout argument and the other a return value, but nobody should test one against the other. I keep the error list in numeric order. Which errno values map to these codes still needs a look where the mapping lives. A test should pin each constant's numeric value.